F9 on the order desk wipes the basket and its header at once, with no question, even when the basket holds lines. A single keypress can lose a whole order. F9 should first ask, worded like Esc's exit question, whenever the basket holds a line, and keep everything on No.

Today ClearDraft is both the F9/SBF9 handler and the plain reset. It empties the draft and header, then redraws as cleared. The first activation and the operations that end with a clear screen call it too, so putting a question inside it would ask at moments when nobody pressed F9. I'll leave ClearDraft asking nothing and add a separate F9 entry point, ClearScreen. When the basket holds a line, it asks kClearQuestion (Yes/No). On No it keeps the lines and header, and on Yes it calls ClearDraft. It returns true when it cleared. The question text is a constant exported from the header, so tests can compare against it.

Which basket counts as holding a line should match ConfirmExit. A catalogue product with an empty name still counts, so the check must not rely on the name. The main screen's F9 binding needs to switch to ClearScreen, probably in its own file. A test should cover a nameless line with a note, answered No. It should expect exactly one prompt with kClearQuestion, the line and note still there, no port calls, and a false return.